When a person decrypts an encrypted iTunes backup, the decrypted copy goes into the configured backup data root. Some volumes cannot keep that copy private even though their filesystem type gives no sign of it, such as a share mounted with fixed permissions. This only shows up during the copy, after the password has been accepted, and today the person just gets a failure. Instead, the copy should go at once to the person's own data folder, using the same password without asking again. The free space needed should be checked there too. If that folder lacks room, the dialog should give the usual not-enough-space message.

Today `iTunesBackupFrm::next` sets `d->copyRoot` from `SettingsEntry::instance()->backupRootPath()`. It works out the space needed as the raw size plus a fifth, in integer arithmetic. It compares that with `d->freeSpace()`, and either calls `decryptBackup` or shows a warning naming the required size. `decryptBackup` builds `d->backupPath` as `BackupDecrypt_<folder name>_<seconds>` under the copy root and hands both paths to the `verifyBackupPassword` dialog. The dialog runs the decryption. If the library reports that the target cannot be kept private, the dialog shows that failure text and lets the person type the password again. Typing it again would only hit the same volume. The upfront check can't catch this case, because the volume's type looks fine. Only the actual write reveals it, and that happens after the password is known to be right.

The dialog is the place that knows the password and sees the failure kind, so I give it a hook rather than making it close and reopen. `verifyBackupPassword` gets a `Fallback` struct holding either a new `cryptPath` or a `refusal` message, plus `setFallback`. In `verify`, when the iTunes decryption fails with `DecryptionFailure::NotPrivate`, the dialog is still alive and not closed, and a fallback is set, it asks the fallback. If there is a new path it decrypts again right away with the same password. If there is a refusal, it shows that text in place of the normal failure text. Closing and reopening the dialog would force a second password entry, which is exactly what I want to avoid.

On the form side, the space check has to run again against the new root, so I move it into `hasRoomForCopy`. It reads the stored `d->required` against `d->freeSpace`, with the same `>=` comparison as before. The warning text and the copy-path naming both become small helpers, `notEnoughSpaceText` and `copyPathIn`. That way the first attempt and the fallback produce the same wording and the same folder naming.

The fallback lambda handles these cases:
- If the copy root already is `fallbackBackupRootPath()`, there is nowhere else to go, so it returns an empty Fallback. The dialog then shows the ordinary failure.
- Otherwise it logs through `vlogInfo` and swaps in the fallback root with `std::exchange`.
- If the new root lacks room, it restores the refused root, tracks the same `PCNotEnoughtoDecrypt` event, and returns the refusal text.
- If there is room, it gives `d->backupPath` a new path under the new root and returns it. `selectedBackupPath` and later cleanup then follow the real copy.

I rely on the library having removed any folders it created during the refused attempt. The dialog comment should state that assumption. The fallback lambda captures `this`. That is probably fine because the dialog lives on the stack inside `decryptBackup`, but it is worth keeping in mind.

A test needs a volume that keeps no modes while its type claims it does. A share-mounted case that skips elsewhere fits. The free-space provider should report room on its first measurement and then either room or none, so both branches get covered. Before the fallback ever runs, a wrong password should leave no data root and no holder folder behind. With room, the right password should go straight through without a second prompt. The copy should then sit in the person's folder, be readable, not be open to others, and be recorded among the cleanup paths. Without room, the dialog should stay open with the password field enabled and show the not-enough-space text with the size formatted as in the original check.